Reading numbers from cell text and printing them with a fixed number of decimals sits on a hot path: every value loaded or shown goes through both. Today even plain text like "12.5" or "-3" runs the full grammar check before it is converted. Formatting also always goes through a general routine with a 400-byte buffer and a half-way check. I want the everyday cases, meaning short plain decimals and ordinary magnitudes at modest precision, to be much cheaper. The results must stay exactly as they are now, and every unusual input should still get today's careful handling.

Right now `tryParseNumber` trims the text and walks the whole grammar character by character, tracking the sign, mantissa, fraction digits and exponent. Only after that does it reach its own fast case: no exponent, an exact mantissa, and fewer fraction digits than the table of powers of ten. That case divides the mantissa by `kPowersOfTen[fracDigits]`. So the cheap, correctly rounded division already exists. It just comes after all the validation work, which covers exponents, "inf"/"nan" rejection and whatever else the grammar allows. On the output side, `formatFixed` deals with non-finite values, clamps `digits`, checks `isExactHalf` and nudges the value off a tie, and then prints into a 400-byte buffer.

For parsing I'll put a tight scanner in front of the grammar. It accepts an optional sign, digits, and at most one point, with nothing else. It gives up at a sixteenth digit, on any other character, or when there are no digits at all. With at most 15 digits the mantissa fits below 2^53, so it is an exact double. The fraction count is at most 15, which keeps it well inside the power table. The division then gives the same correctly rounded value the existing fast case gives. I'll move the power table to namespace scope so both paths share it. Anything the scanner refuses, such as exponents, long digit strings, "." or a lone "+", falls through to the full reader unchanged. I still need to confirm that the full grammar accepts "1." and ".5" and keeps the sign of "-0", because the scanner accepts all three.

For formatting I'll compute |value| × 10^digits directly, for `digits` up to 15 and products below 2^51. Both factors are exact doubles, so the product carries a single rounding of at most half an ulp, and `scaled * 0x1p-52` bounds that. Taking `floor` leaves a remainder that is exact. If the remainder is within that doubt of 0.5, the true side of the half is unknown, so I return nullopt and let the existing `isExactHalf` path decide. Otherwise the remainder alone picks round-up or round-down. I prefer this over extending the nudge-and-print path, because an integer plus a zero-padded fraction written with `to_chars` skips general float printing completely.

There are some edge cases. A zero product has a doubt of zero but its remainder is 0, so it is handled correctly. An exact 0.5, such as 0.5 at zero digits, is always sent to the slow path. -0.0 prints without a sign because `value < 0` is false. A negative value that rounds to zero also prints without a sign. I need to check what the slow path prints for something like -0.001 at 2 digits. If it prints "-0.00", the two paths disagree and I have to pick one behaviour deliberately. The 48-byte buffer is enough: the integer part is under 2^51, plus a sign, a point and up to 15 fraction digits.

Nothing else should need to change, since both functions keep their signatures. It is worth checking whether callers relied on the old sign handling for tiny negatives.

Tests should check that the scanner agrees with the full reader for random texts of up to 15 digits with and without points. They should confirm that 16 digits, exponents, "." and "+" still go through the grammar, and that "-0" keeps its sign. For formatting, they should cover binary ties like 0.125 at 2 digits, near-ties like 2.675, values just under and over 2^51 / 10^digits, `digits` of 15 and 16, digits 0, and negatives that round to zero, all compared against the existing slow path.